The main window has a connection selector with Serial and Tcp modes, but choosing one only flips a page and writes to the status bar. Nothing actually connects to a cash register. The send, download, install, update, delete and add buttons, the serial connect button and the clear-data action have no working behaviour. Registers can't be seen connecting or leaving, and nothing indicates progress. The window needs to drive a real TCP or serial link to a register. It should send and receive category data, show connected registers, report acknowledgements and progress, and block overlapping transfers. Without this the tool can't exchange data with registers at all.

Right now the window emits signal_MsendData and signal_MrcvData, but nothing listens to them. The Serial/Tcp combo handler only shows or hides pushButton, switches stackedWidget_Connect and writes the mode to the status bar. There are no members for a link, no slots for what a register sends back, and the button slots for serial, install, download, update, delete and add do not exist. The link classes (TcpServer, SerialServer, and a LinkHost interface they call into) live in their own files. The window needs a way to own one of those links and to receive their callbacks.

I don't want the links to know MainWindow, because a test should be able to stand in for the window. So the links talk to a LinkHost. Inside the .cpp, a small WindowLinkHost subclass forwards ackData, rcvData, showConnection and showDisconnection to new public slots on the window. The window's two signals are connected to the host's signals, so the links see the window's requests. The header only needs forward declarations for LinkHost, TcpServer and SerialServer, plus members m_host, m_tcpLink, m_serialLink, m_busy and m_progressDone. Public getters tcpLink(), serialLink() and isBusy() let a GUI test inspect state without going through private members.

Only one link may exist at a time. Switching to Serial deletes the TCP server and empties tableWidget_Tcp. Switching to Tcp closes the serial link (closeSerialLink), builds a TcpServer, and reports a listen failure in the status bar instead of failing silently. The destructor has to delete both links before ui, because their threads report to widgets. A transfer that is already running must refuse to start another, so setBusy gates the buttons. startProgress and countProgress drive a progress bar per frame. linkUsable(needsRegister) decides whether a button may act: for some actions a register must be attached, for others an open link is enough. refreshPortList fills the serial ports, including any extra ports from settings.

Tests should run the whole window against a fake register over loopback TCP and over socat pseudo-terminals. They need to pin down that registers appear in and vanish from tableWidget_Tcp, that downloaded department rows land in the shop database, and that switching modes leaves at most one link. They should also check that a second transfer is refused while busy and that the progress bar completes.